When the mask library file is missing, empty or defines no masks, the program starts anyway. The failure then shows up late or quietly, and the "masks" command only prints a note. A mask pattern with a non-finite factor or offset is taken in and used to lay out cells. Both problems should stop the run early with a clear error that names the file, or the mask, pattern, layer and key, since no mosaic can be made from them.

Today MaskLibrary::Open loads the definitions with no check that the file exists or holds any masks. The masks command tests MaskCount itself and prints a line when it is zero. ReadPattern writes MaskName, PatternName, LayerCount and each layer straight into target. ReadLayer takes HorzFactor, VertFactor, HorzOffset and VertOffset from ReadFloat as they are. So a "nan" or "inf" value flows into layout, and an error halfway through would leave target partly overwritten. I am adding a static Require(appFolder) that throws QuiltixError when the file is not a regular file or defines no masks. Callers can then ask for a checked app folder, probably through something like AppFolderWithMasks, and not repeat the check.

ReadLayer needs m, p and k so its message can name them. It should take those and build the section name itself instead of getting a ready-made section string. ReadPattern will fill a copy of target and assign it only once every layer has read cleanly, so a throw leaves target unchanged. Finite values that are merely huge are a separate matter, checked against cell size at build time. Tests should pin down: a missing file, a zero maskcount, a "nan" factor giving an error with the full names, and target staying the same after that throw.